The login helper in the strategy scripts fills in the stored account for any login form on the page. If a page's form sends to a different host, or uses GET so that the password would go into the address, the account still gets submitted. It should be filled in and sent only when the form posts to the page's own host. Any other form should be left untouched and shown to the user to handle. The password must never reach an outside host or the log, and this needs a test that covers both cases.

Today the rapidgator strategy reaches the login page and hands the form to the shared login helper, which fills in kLogin and kPassword and sends it. The existing tests only use the fixture's own form, which has method="post" and action="/auth/login". So nothing pins down what happens when the form points elsewhere. The helper should check the form before it fills anything in: the method must be POST, and the resolved action must be on the current page's host. If either check fails, it should give up and show the page, the same way a refused login is shown.

For the test I want a data-driven case that rewrites that one attribute pair in the login fixture through strategytest::fixture's replacement map. One row posts to the server's address with the host changed to "localhost", keeping the same scheme and port. This probably checks that the comparison is by host name and not by port or resolved address. The other row uses a relative GET action. In both rows the flow must settle shown at /auth/login. The server must see exactly one request to /auth/login, the GET that reached the page, so the form was never sent. verifyPasswordNotLogged must hold as well. One thing to confirm is that the test server's own host is not already "localhost", or the first row proves nothing.

A refused form can also lead the page into calls that the bridge turns down. mayReach and bridgeHeldForSite currently print straight to qDebug, with no limit on how often. I will route them through a new logForPage that spends the same m_scriptLog budget as script lines. log keeps its "Parse script: " prefix and password stripping and passes the finished line on. Because take changes the budget, both checks lose their const, and the header must follow.